On Windows the game keeps its settings in the registry, but the settings store goes through a general-purpose settings layer that holds writes back and does not say precisely what went wrong. When a value cannot be read, holds the wrong kind of data, or cannot be written, the player should see the message that fits that failure, naming the value concerned. On Windows each value should reach the registry as soon as it is written. The location shown to the player must name the key actually used. Other platforms should behave as they do now.

Today SettingsStore uses QSettings with NativeFormat on every platform. The only Windows-specific parts are Location, which builds "HKEY_CURRENT_USER\Software\<organisation>\<application>" from kOrganisation and kApplication, and OpenKey. When it may not create the key, OpenKey checks the parent's childGroups. ReadInteger, WriteInteger and CloseKey are shared after the #endif, so Windows also gets the file-style behaviour: values are held until close and written together, and errors come through QSettings. That layer probably cannot tell a missing or unreadable value from one stored with the wrong type, and it reports a failure late, at close, not at the write that caused it.

The project has a Win32 registry store under platform/, RegistryStore behind the OptionStore interface, whose results say what failed and for which value. I'll make the Windows branch of SettingsStore a thin adapter over it. A registry_ member holds an OptionStore, and OpenKey creates a fresh RegistryStore and passes canCreate through. ReadInteger and WriteInteger call it directly. A small Throw helper turns a StoreResult into ReadFailedMessage, WrongTypeMessage or, for any other failure, WriteFailedMessage, using the value name the result carries. Location takes its path from RegistryStore::kKeyPath, so the text shown cannot drift from the key in use. I'm not keeping QSettings on Windows and adding extra checks around it: the platform store already has the Win32 error detail, and reconstructing it above QSettings would be guesswork. The #endif moves to the end of the file, so the QSettings read, write and close code becomes the non-Windows branch only. Those branches keep settings_ and firstWritten_ as they are.

Edge cases: reading or writing before OpenKey has been called throws the read or write message instead of crashing. CloseKey with no key open does nothing. When closing fails, I reset registry_ before throwing, so a failed close never leaves a half-open key behind for the next use. Any StoreFailure that isn't a read failure or a wrong type is reported as a write failure, which matches what the caller was doing.

The header needs a forward declaration of platform::OptionStore, the new member, and a note in the class comment that on Windows values are written at once rather than at close. The build also needs to link the platform sources on Windows; that still needs a look. Tests should check that each StoreFailure maps to the right message and value name, that Location begins with HKEY_CURRENT_USER\ followed by the store's key path, that a read before open throws the read-failed message, that close without open is a no-op, and that a failed close still drops the key.